In the WriteCompact test's list of inputs, the control-character string builds its input with a hand-counted length of 33, which does not match the literal. That value should be exactly the literal, embedded NUL and trailing text included, with no manual count.

The controls case in WritesWhatTheDumpWrites builds its input as std::string(literal, 33) so the embedded NUL and the " end" text after it survive. When I count the literal, the escapes \x01, \x1f, \b, \f, \n, \r, \t and \0 are one byte each. That makes it shorter than 33, so the constructor reads past the end of the array. The test then feeds whatever bytes follow the literal into both WriteCompact and the reference dump. Fixing the count would work, but the next edit to the string could break it again.

Instead I pull in std::string_literals in the anonymous namespace and write the case with the s suffix. That takes the length from the array itself: everything up to the terminator, keeping the inner NUL and the tail. The other inputs stay plain literals, since none of them contains a NUL. The test still compares against reference(), so it should keep checking that \0 and the bytes after it are escaped exactly as the dump does.